Several extension modules each carry their own copies of the same small helpers: getting the module state from a module or from a defining class, rejecting arguments with "takes no arguments", and reading an unset field as None. They also hand-write GC traverse, clear and free functions. In this ports module those lists have already drifted: clear releases the interned strings and keyword tuples, but traverse never visits them. I want one shared definition of this boilerplate, with each module's owned references listed exactly once, so that traverse and clear cannot disagree again. Error messages and behaviour should stay the same.

Right now the ports module defines `state_of` and `state_of_class`, which cast `PyModule_GetState` and `PyType_GetModuleState` to `PortsState*`, and a `no_args` that raises TypeError with "%s() takes no arguments". It also defines `ports_traverse`, `ports_clear` and `ports_free`. The emitter, coupler and worker modules have the same accessors, and some also have the same `no_args` and a `field` helper that turns a null field into None. Every copy is identical apart from the state type, so it is noise to maintain.

The real problem is the GC bookkeeping. `ports_traverse` visits the type objects, the bases, the three `base_*` methods and the `fm::Lazy` members. It skips every `s_*` name and the `kw_msg_type` and `kw_target_args_daemon` entries. `ports_clear` releases all of those through an initializer list of slots and then clears each Lazy. These are two separate lists of the same members, kept in sync by hand, and they are already out of sync. The next field someone adds will probably land in only one of them.

The approach I'm taking is to give each state struct one member template, `refs(F f)`, which passes every owned reference, raw `PyObject*` slots and `fm::Lazy` members alike, to a callable in a single call. Generic `fm::traverse_state<S>`, `fm::clear_state<S>` and `fm::free_state<S>` can then go straight into the `PyModuleDef` and drive `refs` with a visiting or clearing callable. I considered a table of member offsets or a macro, but a table cannot easily cover the Lazy members, which have their own `traverse`/`clear`. A variadic callable handles both kinds through overloading and keeps type checking. Return type `int` lets traverse pass on a nonzero visit result. The accessors become `fm::module_state<S>` and `fm::class_state<S>`, and `no_args` and `field` move into `fm` with the same message text. The shared header needs those additions. I still need to confirm exactly where they go and that Lazy exposes `traverse(visit, arg)` and `clear()` the way the old code used them.

There are edge cases to carry over. The old traverse and clear both returned 0 when the state was null, and the generic versions must keep that guard. `ports_exec` placement-constructs `running`, `sync`, `async` and the other Lazies, so clear and traverse can run on state whose Lazies were never constructed and whose memory is only zeroed. That worked before, so the Lazy operations have to stay valid on zeroed storage. Free must keep delegating to clear. The `refs` list must name every member exactly once: a duplicate in clear is harmless with `Py_CLEAR`, but a duplicate visit misreports references to the cycle collector. I'll check the ports list against the struct field by field.

Besides the ports module, the emitter, coupler and worker modules get the same treatment. Each gains a `refs`, switches to `fm::module_state`/`fm::class_state`, and drops its local `state_of`, `no_args` and `field`. The emitter's inline argument check in `_push_context` should probably move to `fm::no_args` too, since it produces the same message. Call sites in this file such as `oport_push`, `iport_init`, `inode_init`, the `inode_*` methods, `inode_check_input_ports` and `ports_exec` just swap accessors. Their logic doesn't change.

Tests should confirm that a zero-argument method such as `start` or `get_max_backlog`, when given an argument, still raises TypeError with "start() takes no arguments", and so on. They should also check that importing, using and dropping the module in a fresh subinterpreter, followed by `gc.collect()`, leaves no leaked module state. Finally, a cycle through a state-held object such as a keyword tuple should now be collectable, which it was not while traverse skipped those members.